The reader window is being translated, and the desktop shell has two places where it still assumes English. First, a publication that brings its own File, View or Help menu gets merged with the reader's menu of the same name, and File is moved to the front of the bar. Once the reader's own menus carry translated titles, an English-named publication menu no longer matches: the bar shows two File menus, and the publication's File may not be moved first. Second, the messages shown when a project file is missing or a second reader cannot be started are fixed English text. Both should follow the reader's chosen language.

In AddMenus, each of the reader's own menus looks along the bar for another menu whose caption, with the mnemonic stripped by caption(), equals its own title. If it finds one, that menu becomes `same` and takes the reader's entries after its own. A later loop finds the menu whose caption equals file_'s title and moves it to the front. Both checks compare against the reader's live titles. Those titles will be translated, but the publication's menus keep whatever their project defines, which is usually English "File", "View" and "Help". So under French or German the match fails. I want a publication menu to match either the reader's translated name or the English name.

The simplest way is to record the English name on each mergeable menu when the constructor builds it. I'll use a "sourceTitle" property on file_, view_ and help_, and accept a match on either the caption or that property. I would rather not call tr() in reverse or keep a separate lookup table. The property sits on the object the loop already holds as `own`, so the comparison stays local. recent_ is a submenu and is never merged, so it gets no property. For the File-first step I compare directly with "File" alongside file_'s caption, because that loop works on file_ alone. Storing the title once per action in the merge loop also stops me from calling caption() twice. One edge case: the comparison is exact text. A publication menu spelled "file" in lower case, or named in yet another language, still won't merge. I take that as acceptable, since only the two names are promised.

For the messages in OpenPublication I switch from std::string concatenation to tr() with an %1 placeholder filled by the project path. ShowMessage takes std::string, so I convert back with toStdString(). The placeholder lets translators move the path within the sentence, which fixed word order can't do. The same pattern is being applied in the note view and search forms, and the language itself is installed at startup from a --language option. The new strings still need entries in the translation files, which is worth checking.

Tests should open an English-menu publication with the reader set to a non-English language. They should show that File, View and Help each appear once, with the publication's entries before the reader's, and that File is first on the bar. A check under English should confirm the merge behaves as before. The two message texts should come out translated with the path substituted.